Two test files each compute the average colour of a screenshot region with their own copy of the same loop. One copy is named AverageColour and the other Average. They have also drifted apart: only the second guards against an empty image. Tests that check colours should share one helper, so they agree and empty regions are handled the same way everywhere.

This widget test file defines a local AverageColour in an anonymous namespace. It sums the red, green and blue of every pixel and divides by width times height. The screen-reading test file has an almost identical Average, but that one returns an invalid QColor when n is zero. The local copy would divide by zero on an empty copy. Rather than patch one copy, I'll move the function into a shared test-support header, support/Pixels.h, under verbalux::testsupport. It should keep the empty-image guard. I'll name it AverageColour there, which keeps this file's call sites as they are.

Here I only include the header and add a using-declaration. Then I delete the local definition and the anonymous namespace that wraps it. The other file drops Average and renames its three call sites. The helper itself probably deserves a small test: a solid-filled image should average to exactly its fill colour, and a zero-sized image should give an invalid QColor rather than crash.